Highlighting a page's own menu entry is unreliable. The page's own link is found by file name alone, so a link to the same file outside the menu can be coloured instead of the menu entry. Conversion only strips that page's own highlight, so other highlights stay in converted pages. Saving a project can also rewrite links in converted pages, and it still touches pages when writing the project file fails. Only the entry inside the menu should be highlighted, and only once. Conversion should remove every highlight. Save-time corrections should apply only to unconverted pages, and only after a successful save. Lines that the save writes to the log should appear right after the run log's head line.

Today `convertPageText` takes the page path and cleans the text with `RemoveSelfHighlight(path, text)`, which probably strips only the highlight tied to that page's own name. `restorePageText` inserts the menu, looks for the self-link with `FindSelfLink` on the file name, and recolours that line through `editLineAround`. When the tag is absent, it corrects the link only if `GetLinkState` reports it plain. None of these lookups is bounded by the menu text, so a matching link anywhere on the page counts as the page's own entry.

The cause is that "own entry" is defined by name only. I want one notion of the own entry that takes the menu into account, from `FindOwnEntry` in the `ownentry` header. `HighlightFileLink` should then take the page, the menu text, the name and the colour, and return an optional: a value when there is a plain own entry to highlight, and nothing otherwise. That lets restore collapse to `HighlightFileLink(...).value_or(restored)`. The link-corrected branch becomes "if it returned something". This is better than keeping `GetLinkState` as a separate pre-check, because two checks could disagree. Highlighting an entry that is already highlighted yields nothing, so a line never gets wrapped twice. Conversion no longer needs the path: `CleanHighlight(text)` removes every highlight, which matches the new header comment.

Callers follow. The project store's `correctSelfLinks` should skip pages that hold the project tag, since restore will highlight the menu it writes back. It should only run once `writeProjectText` has succeeded, otherwise pages would be fixed against a menu the file does not hold. For that it needs the tag text, so I expose `projectTag` ("<!--" + name + "-->") from the runs module. The save's log lines must sit right after the run's head line. `insertAfterHeadLine` inserts them at index 1, or at 0 when the log is empty, keeping their order.

Edge cases: `HighlightFileLink` may also decline a plain entry when the highlight would hide the link text, so callers must treat an empty optional as "leave it". The fuzz harness should pin down four things. Only a plain own entry is highlighted. A successful highlight grows the page. `CleanHighlight` of the highlighted page equals `CleanHighlight` of the original. Highlighting the result again yields nothing. `checkRuns` should compare unconverted text to `CleanHighlight(page)`.